The tests for the simulated Orbbec SDK check framesets and timeouts through their own streaming fixture. They pin down behaviour that the program-level tests of kestrum-capture already show: frameset indices and counts, the timeout once the frames run out, and nothing arriving after stop. The Kinect and OrbbecCamera suites are being trimmed the same way. I want this file to keep only what nothing else covers, which is the bad-settings death tests and the console log. Delivery should be checked only through OrbbecCamera and the programs' output, so that one behaviour is not maintained in several places.

This file sets up a StreamingCamera by hand. It creates an ob::Context, takes device 0, builds an ob::Pipeline and a Config with BGR colour and Y16 depth at 1280 x 720 and 30 fps, and starts it. A helper, nextFrameset, waits 5 s for a frameset. One delivery test runs with "frames=3". It expects indices 1 to 3 with two frames each, then a null result from waitForFrameset(100), and a null result again after stop(). The capture program's tests now run the simulated cameras end to end. Their output includes frame synchronisation, timeouts and grab errors, so this raw-SDK test repeats what they cover, only at a lower level.

I could keep the test and drop only the duplicates in the OrbbecCamera suite. The program tests see what a caller actually sees, though, and the Kinect simulation suite keeps its delivery checks, the counters the teardown tests rely on and the guard against a listener destroyed too early. Following that split, the Orbbec simulation file keeps the bad-settings death tests and the console-log check, and drops delivery entirely. I also need to confirm that the new capture tests exercise "frames=N" for the Orbbec camera, including the timeout once frames run out, so nothing loses coverage.

Removing StreamingCamera and nextFrameset leaves the <memory> include unused, so that goes. <string> and <vector> stay because the remaining tests use them. The header comment has to change too. It should say the file covers bad settings and the console log. It should also say that delivery, device texts, failure settings and aligned depth are checked through OrbbecCamera and the programs. The comment about death tests running first, before any SDK thread exists, still holds.

Without the pipeline code the file no longer starts SDK threads itself. The remaining tests therefore need no fixture for stopping them. They should still fail loudly on a malformed setting and keep the log-routing check as it is.